Runtime CPU dispatch is split today. The popcount kernels choose their instruction set through their own detection. The other vectorised products, such as the float64 dot product, the exact integer product and the causal K and Möbius matrices, cannot be pinned to a chosen level. We want one shared CPU level that every kernel honours, so each level can be forced and checked to give the same results.

Right now bit_count_product asks best_popcount_level() for a PopcountLevel and passes it to the counting kernels. That enum and its detection lived only in the popcount code. Meanwhile dot_product, exact_integer_product, k_matrix and mobius_matrix are moving to a shared CpuLevel from cpu_features.hpp, defaulted to cpu_level(). count_ones and count_and_ones now take a CpuLevel as well, and count_run maps it through usable_level(). So the PopcountLevel type disappears, and this caller has to switch too or it won't compile. I read cpu_level() once before ParallelFor, as the old code did, and every block uses that value.

Another option is to keep a popcount-specific alias, but two parallel level enums would drift apart. The edge cases are the new levels Avx512 (without VPOPCNTDQ) and Sse2, which count_run folds into AVX2 and portable. A test should force each supported CpuLevel through count_ones and the bit product and check that the counts are identical.